When a worker resolves a task's completion itself, its dispatches count every released task in flight again, and each continuation touches the slot's shared counter line more often than needed. Worker-side resolution should be able to send tasks it has already counted, under the generation it read. Whether a worker keeps a released task for itself should also follow the spawn order: on a newest-first pool any node can be kept, not only cheap ones.

Today every `Dispatch` runs `count_dispatch` in its constructor, so `send_to_scheduler` always counts the tasks in flight and stamps them with a freshly read generation. A resolving worker wants to count what it releases together with the unit of the task it resolved, in one read-modify-write, so that a chain step leaves the in-flight count unchanged. With the current code that would count those tasks twice. I let the existing constructor delegate to a new one that takes the optional generation. I then add `send_counted`, which builds the `Dispatch` from a generation the caller read after its own count and sends through the same `send_one` loop. This beats a flag on `send_to_scheduler` because it keeps the batching and telemetry setup in one place.

The keep decision is currently an inline condition in the slot restart: `coalesce_cheap_nodes` together with `may_run_inline`. I move it into `worker_keeps`. When `own_spawns_newest_first` holds, the task the worker would send last is the one it would take back next, so keeping it only skips the queue and `any_worker` suffices. Under FIFO spawn or the custom scheduler's priorities, only cheap nodes qualify. The restart call site switches to `worker_keeps`, and resolution will probably use it too. Tests should check that `send_counted` does not change in-flight counts and stamps the given generation, that an empty span sends nothing, and that keeping follows spawn order and is off when `coalesce_cheap_nodes` is off.